While a long action runs, such as a network request that blocks until it returns, the status displays do not change on screen. The text status line, the lamp and the gauge take on their new values only after the action is done and control goes back to the input loop, so "Connecting to twitter..." or a receiving lamp never appears while it would actually help. Each of these displays should paint a new value at once, while it is still visible, even when no input pass happens in between.

Right now `Lamp::setState` stores the state and tooltip and then calls `view->update()`. That only schedules a paint, which Qt delivers on the next event-loop pass. `Text::setContents` stores the contents and calls `show()`, but it never forces the label to paint. So when a caller changes these and then blocks in a long request, nothing happens on screen until the request returns. The fix is a small shared helper in the widget core, `showNow`, which calls `repaint()` when the widget is visible and has updates enabled. `Text::setContents` calls it on its label and `Lamp::setState` calls it in place of `update()`. I check visibility and updatesEnabled so that hidden widgets, or widgets whose updates are switched off on purpose, are not forced to paint. I don't call `processEvents()` instead, because that would let user input and other callbacks run in the middle of the caller's action. For `Gauge::setValue`, my understanding is that QProgressBar already repaints at once when its value changes, so a comment recording that should do. The test can confirm it.

The test opens the window and runs `processEvents()` once so the widgets are really on screen. It then puts a paint-counting event filter on the text, lamp and gauge Qt widgets. After each setter, with no event processing in between, it checks that the paint count went up. That pins down the synchronous paint for all three displays.